The test helper that builds the recorder shell script is hard to read and hard to change. The script is written as a long chain of C++ string fragments joined with `+`, full of escaped quotes and backslashes. The nested quoting in the `stat_field` eval line is especially hard to check, and the dynamic values (id, canary fd number, record path, before/after snippets) are buried between fragments. I want the script to read as ordinary shell in the source, with the same output as today, so future edits to the recorder don't risk quoting mistakes.

`RecorderScript` currently returns a `/bin/sh` script assembled by concatenating escaped string literals with `before`, `id`, `std::to_string(kLeakCanary)`, `record` and `after`. The script defines `field` and `stat_field`, writes a NUL-separated record into `record.tmp`, then renames it to `record`. It records the id, the cwd, whether stdin is /dev/null, whether the canary fd is open, stat fields 2 and 4, the uid, `FOO`, and the arguments. Behaviorally it is fine. The problem is legibility: lines like the `eval "echo \"\${$n}\""` inside `stat_field` are nearly impossible to verify through two layers of escaping.

I plan to write the whole script as a C++ raw string literal with the `)sh"` delimiter. That delimiter is needed because the script itself contains `)"`, as in `"$(pwd)"`, which would end a plain `R"(...)"` early. The dynamic parts become placeholders: `@BEFORE@`, `@ID@`, `@CANARY@`, `@RECORD@` and `@AFTER@`. I fill them by looping over key/value pairs and calling `script.replace(script.find(key), ...)`. A templating library would be overkill for a test. Splitting the raw string into pieces around the values would bring back most of the clutter.

Some edge cases need care. `@RECORD@` appears three times, and each `find` only replaces the first match, so the pair appears three times in the list. Replacing in list order matters. `@BEFORE@` is filled first, and if `before` happened to contain a later key, that text would be substituted too. Substituted values could also in principle contain `@...@` text. The current callers' `before`/`after` snippets probably don't, but that is worth checking. If a key were missing, `find` would return `npos` and `replace` would throw. That is acceptable in a test helper, because it fails loudly.

The output must stay byte-identical to the old string. The raw literal has to keep the `#!/bin/sh` line first with no leading newline. `@BEFORE@` sits at the start of a line, just as `before` was inserted before `{`. `@AFTER@` follows the trailing newline after `mv`. I need `<utility>` for `std::pair`. The existing tests that parse the recorded fields are the check here: they should pass unchanged, which confirms the field order and the NUL separators are preserved.